There is no end-to-end check of a count-card's life from the pop-up menu. Starting from the pop-up menu item, a cashier issues a new count-type member card whose referrer is an existing member, prints the issue receipt, and later tops the card up from the recharge window on the same menu. Issuing, referral credit and recharge are each covered on their own, but nothing confirms they agree when chained. We need to show that the card balance, recharge and payment records, the referrer's points and the recharge text message all come out consistent after both steps.

The card-issue tests cover issuing a card and opening the member windows through the main menu. Nothing follows a card issued there into a later recharge. The recharge form, Tchongzhi, lives in a separate header. The issue fixture only pulls in the issue and card-number forms, so this file has to include the recharge header to drive that dialog.

I want a single scenario that crosses both forms. A text-message gateway is faked with textOnRecharge, and a referrer R001 exists beforehand. From the pop-up item N64 I open Txinkafafang, switch ComboBox2 to "计次会员", and fill card C001 for 李四 with 20 uses, 500 paid and the referrer's phone 13900000000. Then I save with printing. One print job must exist, and its PDF text must contain "卡号：C001". That proves the receipt reflects the issued card.

The recharge runs as a modal dialog. I register an onExec handler for Tchongzhi before clicking N63, the recharge item. Inside the handler I activate the window, type C001 into Edit2 and press Enter to load the card, type 5 into Edit4 and press Enter, queue a "no" answer for whatever confirmation follows (probably the print prompt), and click BitBtn4. After that, expectMessages with an empty list pins down that no stray warnings appear. That matters because an unexpected message box would otherwise mask a wrong state.

The assertions are the heart of it. 会员信息 must show R001 still as a 金卡 with 10 points and no balance change. C001 must be a 计次会员 with 25 uses in 卡内金额, 0 points and 介绍人 R001. The referrer's lookup by phone has to store the card number, not the phone. 充值记录 needs two rows: a new-card row (新卡 1, 20 for 500) and a plain recharge (新卡 0, 5 for 5). 收款记录 needs matching 充值 payments of 500 and 5. 流水记录 must hold exactly one row giving R001 10 points for "介绍会员". For a count card, recharging must not award points to the holder.

Finally, the gateway should have received two requests, one per step. The second request's message part must read that 李四's card C001 was recharged 5 times on 2026-12-12, with 25 remaining and 0 points, signed with the shop name. This checks that the count-card wording is used ("次数" rather than money) and that the remaining count is the updated total. The date relies on the fixture's fixed clock, which I should double-check before relying on it.

Edge cases this exercises: the recharge must pick up a card created moments earlier in the same session. The actual-paid amount for a count card recharge equals the typed quantity here, which the expected rows encode. If any of these expectations fails against current behavior, the failure points to the production form, not the test. Other files may need adjusting once I run it, but the test itself is what this change is about.